The window benchmarks (list view, search, add) each repeat the same setup in main: forcing offscreen Qt, making a fresh temporary folder with program and game subfolders, and pointing WINEPREFIX and XDG_CONFIG_HOME there. This copy drifts easily. The setup should live in one shared place.

Each window bench's main starts with the same seven lines. It sets QT_QPA_PLATFORM to offscreen only when it is empty. It removes and recreates a named folder under temp_directory_path with "program" and "PuyoF" inside. It then sets WINEPREFIX and XDG_CONFIG_HOME to subfolders of it. The only thing that differs between benches is the folder name. I'm moving this into an inline helper in the bench windows header under replidex::bench. It takes the name and returns the path, so each main becomes a single call. The helper has to run before QApplication is constructed, because the platform variable is read then, so I'll document that. The header needs cstdlib for setenv. The add bench also needs the new include. I should check that the list view and search benches already include that header.

Behaviour should not change, so there is nothing new to test. The benches should still build and run offscreen and get a clean folder on each run.